The data run list allocates every run separately on the heap, which is wasteful for files with thousands of runs. Runs should be stored by value. Merging contiguous runs, walking in order and deep cloning must behave exactly as before.

Today m_runs holds one unique_ptr<DataRun> per run. AddDataRun extends the last run in place when Continues says the new run follows it and the lengths do not overflow. Otherwise it pushes a freshly allocated copy. Clone replays every run through AddDataRun. I want each run held by value in a RunSlot. The merge then works on m_runs.back().run, and Clone passes &slot.run. Taking the reference to the last run before any push_back is fine. Clone writes into a different list, so its source slots never move.

The risk is that the array now grows and moves its runs. Anything that keeps a pointer to a run across an append, probably the cursor or GetFirst callers, still needs a look. Tests should cover long non-contiguous lists, with counts from 1 up to thousands. They should check the run count, the order, and a deep clone. They should also check merges that come after the second run, and a sparse run that follows a merged pair.